The document tests each carry their own small helpers: writing bytes to a file, and capping surface memory at what is already alive. Other test files keep near-identical copies, and they have drifted. The logo-failure fixture's file writer, for example, never checks that every byte was written. The failure-description test also checks number, text and source as three separate expectations, and only the first names the case. I want these tests to use one shared, stricter set of helpers, and I want a mismatch in a failure description to show the whole case at once.

In this file, `LogoFailureTest::Write` opens the file itself with `ASSERT_TRUE` and then ignores the return of `file.write`, so a short write would go unnoticed. The file also defines a local RAII class, `NoMoreSurfaces`, which sets the surface memory limit to `LiveSurfaceBytes()` and restores the previous limit on destruction. The out-of-memory test uses it in two places. Other test files repeat the file writer. The shared document fixture is the natural home for that: it gets an inline `WriteFile` that asserts both the open and the full byte count. It will also hold the memory guard under the clearer name `NoMoreSurfaceMemory`. I still need to check that the shared guard keeps exactly the same set-and-restore semantics.

I am choosing to delegate `Write` to `WriteFile` rather than delete `Write`. That keeps the call sites readable and picks up the stricter size check for free. `WriteFile` uses `ASSERT_*` inside a void helper, so a failure returns only from the helper, not from the test. That is the same behaviour as the old inline code, so nothing is lost.

For `DescribeFailure`, I compare `std::tuple(number, description, source)` against the expected tuple in a single `EXPECT_EQ`. On a mismatch, gtest prints both tuples, so every field of the failing case appears together. Before, only the number check streamed the description. I should make sure `<tuple>` is reachable from this file; it is probably pulled in already, but that needs a look.

Ordering matters with the memory guard. In the `check` lambda, the `before` copy is taken before the guard is built, so the copy is not refused. In the second use, the other photo is written before the guard appears. Both stay in that order. The existing expectations already pin the behaviour: the photo stays unchanged after each refused command, `ImageWidth()` stays 20, and `OpenFile` fails with the text "image trop grande pour la mémoire disponible (8 x 8)". The renamed guard must keep all of these passing. Once the shared versions exist, nothing else in this file needs to change.